When a compilation is levelled, every source's loudness is measured one file after another on the calling thread. With many tracks this is slow. The loudness of all sources should be measured in parallel. The progress view should still show which track is being waited on and keep handling events, so the person can still cancel.

Today MeasureCopies hands the copies to PlanLevelling. It walks them in order and, inside StepsFor, reads each file and measures or recalls its loudness via LoudnessOf. A MeasuringFn callback both updates the view and reports cancellation. Measurement and planning are therefore fused and serial. I want to split them. A new private CompilationMaker::MeasureSources measures every copy's source on worker threads while the view names the copy being awaited and events keep running. It returns the loudness values in copy order, or nullopt when the person cancels. Those values then go to the companion PlanLevellingWith, which takes a span of Loudness instead of measuring itself. Threading PlanLevelling's callback across workers would be messier than collecting the results first.

The header needs the optional include. MeasureCopies will probably have to call MeasureSources and then PlanLevellingWith, and treat nullopt as a cancel. The LoudnessMemory recall, which currently checks the file stamp before reading, probably has to happen in the workers so remembered values are still reused. Tests should check that the loudness values come back in copy order, that a cancel mid-way returns nullopt and leaves no result, and that the notes match what PlanLevelling would produce.